The station's connection to the central database defaults to SSL "require", which does not check who the server is, and there is no setting for which root certificate to trust. The default should become "verify-full", with a CA entry in [BazaCentralna] for the server's root certificate file.

Right now CentralSettings defaults ssl to "require" and has no field for a root certificate. The settings tests have a row, "text values kept as written (UTF-8)", that sets SSL=verify-full because that differed from the default. Once the default becomes "verify-full", that row would match the default and would no longer prove the SSL key is read. So I switch it to SSL=require, which is now the non-default choice. I add the new field ca to the struct with an empty default, meaning libpq's own root certificate.

The row also needs a CA line. I use a Windows path with spaces, backslashes and Polish letters (C:\Certyfikaty firmy\główny.crt). That pins down that the parser keeps the value exactly as written: no escape handling of backslashes, inner spaces kept, UTF-8 intact. The parser probably needs a "CA" key mapped to central.ca. The writer, the settings window and the uploader probably need matching work that I still have to check.